The dropped-file test class has a private `url(name)` helper that is used in only one test loop. It is extra indirection for a single call. The test suite is being simplified across files, so the conversion should sit inline where the URLs are built.

Right now TestFileEntry has a private method `url(const QString &name)`. It returns `QUrl(name)` for names starting with "http". Any other name becomes `QUrl::fromLocalFile(dir.filePath(name))` against the test's QTemporaryDir. Its only caller is the loop in the data-driven test that fills `urls` before checking `acceptsDroppedUrls(urls)`. A one-line member used once makes the reader jump around. It also sits oddly in the private section next to `dir`, which is the thing it exists for. Other test files are being trimmed the same way, for example the metadata test replacing its Tags struct with a plain map.

I'll put the conditional expression directly into the `urls <<` statement and delete the helper. The behaviour has to stay identical. The "http" prefix check keeps its exact case-sensitive `startsWith` form, and local names still resolve through `dir.filePath`. The existing data rows should pass unchanged, including both http and local entries. No new test is needed. Before deleting `url`, I should grep the file for any other use of it.